Office automation calls and file-writing routines report success or failure through different result types. The spreadsheet and word-processor layers return one status type, and the analysis file writers return another. Both carry only an ok flag and a message. Code that chains a worksheet operation into a file write has to translate between them, and readers have to learn two names for the same idea. Every operation should report through one shared outcome type, with behaviour and messages unchanged.

In this file, DocumentWorksheet::Name and DocumentWorksheet::Cells return OfficeStatus and build it with OfficeStatus::Failure(message) or OfficeStatus::Success(). Name fails when IsValidSheetName rejects the name or nameIsFree_ reports a clash. Cells fails in four cases: the row or column falls outside 1..LastRow or 1..LastColumn, the text has a character that FirstUnwritableCharacter reports, the text is longer than LongestCellText, or a number is not finite. The analysis writer calls these and copies status.message into an error string. It then returns FileOutcome::Failure(error) from WriteTables. That is the same shape of value under a different name.

I want one type, Outcome, with the same ok/message members and Success/Failure factories. The Document* classes (worksheet, word processor, spreadsheet) and the file writers such as WriteTables and WriteAnalysisFile should all return it. A conversion between the two old types would be the lighter fix, but it keeps two vocabularies alive for no gain. OfficeResult<T> stays as it is for calls that also return a value. Its Failure now takes an Outcome, as the spreadsheet's Workbooks method shows. Every check, bound and message builder in these methods stays as it is. Only the return type and the factory names change, and some call sites are reflowed to fit the line length.

Callers that name OfficeStatus or FileOutcome explicitly need updating. That includes the interface headers that declare these virtual methods, and WriteFileAtomically probably needs to return Outcome too. I still need to search the project for leftover uses. Tests should show that the same inputs still fail with the same messages: an invalid or duplicate sheet name, row 0, a column past LastColumn, an overlong string, a NaN. The error text from a failed Cells call should still reach WriteTables's failure unchanged.